In the game's test suite, steps like choosing a menu item, reaching a given moment of play, or playing for a while are fire-and-forget. If a menu path has a typo, a menu is renamed, or a moment can't be reached, the step quietly does nothing and the test goes on from the wrong state. It then fails later with a confusing state or image mismatch, or worse, passes for the wrong reason. Every such step should fail the test right where it goes wrong, and name the menu path that could not be chosen.

Right now the tests drive the game through a small harness: `Game::choose` takes a menu path such as "&Options > &Backround > &Sunrise", `Game::reach` moves play to a `Game::Moment`, and `Game::playAWhile` runs the game for some time. Each test calls these as plain statements and ignores any outcome. Then it checks state with `QCOMPARE(game.state(), ...)`, compares `game.shown()` images, or counts pixels. Nothing checks that the step it relied on actually took place.

That is a real risk because the menu paths are long literal strings with ampersand mnemonics and, in places, the game's own spelling ("&Backround", "B&all"). A slip in one character means the item is not found. If `choose` does nothing then, the test goes on from the wrong state. Take `purpleGraphicIsTheDefault`-style checks that compare `shown()` before and after a choice. They would pass trivially if the choice never happened. The data-driven tests that fetch `item` from a table are just as exposed, since any row could carry a bad path.

My plan is to have the helpers report success and assert on it at every call. `choose`, `reach` and `playAWhile` need to return a bool that is true only when the item was found and triggered, the moment was reached, or play went on as intended. I still need to look at the harness to see what each one returns today and, where needed, make it return that result instead of discarding it. Then each call gets wrapped. I use `QVERIFY` where the argument is a fixed literal, since the failing line already shows the path. I use `QVERIFY2(..., qPrintable(item))` where the path comes from test data, such as `item`, `before`, or an `option` in a loop, so the failure message names the row's path. I prefer this to having the helpers call `QFAIL` themselves. `QFAIL` only returns from the function it is in, so inside a helper it would not stop the test. Asserting at the call site also makes the failure point at the test line.

A few calls stay as they are. Some `game.shown()` calls are used only for their side effect of giving the next choice something to replace. `clickGo`, `tick`, `key` and `loseTheLastLife` are not touched, because this task is about menu choices and moments. In the box tests, `choose` runs a `whileBoxIsOpen` callback in the middle. The return value should still be true once the box is closed, and the box checks that follow stay the same. The Exit test goes on to assert `form.hasEnded()`, and `choose` must still count as a success even though the form ends during the choice.

Other test files use the same helpers. These include a physics test that starts a new game before throwing the ball up with W, a test that loops over a list of options, and a waiting test that calls `reach`. They need the same treatment so that no caller ignores the result. If the return values are marked `[[nodiscard]]`, the compiler would flag any call I miss. That is worth considering, but it depends on how the helpers are declared.

To check the change, I would feed a deliberately misspelt path to `choose` and an unreachable moment to `reach`. Each should fail at the call, and the data-driven rows should print the bad path in the message. All existing rows should still pass, which confirms that every menu path in the suite really resolves to an item.